When the serial port's transmit queue is full, a send today is traced and written anyway, so the trace can show bytes the port never took. A serial send should instead wait until the bytes fit, and be traced only once they do. The wait must not stall the driver's own thread, which closes the port and delivers replies.

Today DoSend handles serial under sendLock_. It takes that lock, returns if port_ is not Opened(), and otherwise traces the text under traceLock_ and writes it. Nothing checks whether the port's transmit queue has room. So the Sent trace can list bytes the port could not accept. If a serial send simply waited inside sendLock_, it would block whoever needs that lock. Opening and closing take it, and closing is what should end the wait. That could deadlock the driver's thread, which also delivers replies.

So I give the serial branch its own mutex, serialSendLock_, and handle it before sendLock_ is taken. Under that mutex it calls port_->WaitForRoom(text.size()). It returns without tracing if that fails, which probably covers a port closed during the wait because the device takes nothing. Otherwise it traces and writes. The serial path also no longer reads linkGeneration_. WaitForRoom itself still needs checking: it must report a closed port, and close must wake it. The header comment needs a note about the wait. Tests should cover three things: a send into a full queue is traced only after room appears, a send blocked on a stalled device returns untraced when the port closes, and concurrent serial sends stay in the same order in the trace and on the wire.